Two places each hold their own copy of the logic that temporarily makes a read-only folder writable so items can be placed in it: the staging area and the archive extraction callback. The copies can drift apart, and any fix would have to be made twice. One shared routine should serve both, with unchanged behaviour.

Today StagingArea::unlockFolder looks up the folder under m_installDir with platform::findFile and refuses anything that is not a real directory or is a symbolic link. It computes the writable attributes, setting the owner write bit when POSIX mode is present and otherwise clearing the read-only flag, and gives up if nothing would change. It then opens the folder with openDirectoryBeneath and sets the attributes through the handle. CArchiveExtractCallback::unlockFolder does the same against m_targetDir. I'll move this sequence into a static helper on FolderProperties that takes the target directory and relative path and reports the prior attributes through an out-parameter. Each caller keeps its own bookkeeping and logging. FolderProperties is chosen because it already applies folder modes and times after extraction.

The helper also rejects an empty relative path, so targetDir itself, which belongs to the user, is never touched. The staging caller still checks m_unlocked first, and records and logs only when the helper returns true, so a false result leaves nothing behind. The helper joins paths with QDir::filePath, where the staging code used joined and the extractor used plain concatenation. That is probably equivalent but worth a check. Tests should pin down several cases: a read-only folder gets unlocked and its original attributes are recorded for relocking; an already-writable folder returns false; a symlinked or missing folder returns false; an empty relative path returns false.